Several files in the codebase do not match the project's configured formatter style. Lines run past the column limit or are broken where they would fit on one line, and include order is not sorted. Any file touched for real work then picks up unrelated whitespace noise in review. The code should be brought into line with the formatter, with no change in behaviour.

In this file three spots disagree with the formatter. In RecordFile::Append, the JSON dump of record.ToJson() is split across two lines even though it fits within the column limit as one line, so it should be joined. In Flush and Reopen, the news->push_back messages begin with the string literal run straight after path_ on the first line. The formatter wants a break after path_ and a plus sign, with the literal pieces aligned under the opening quote. I am only moving whitespace. The literal pieces stay exactly as they are, so the text a user sees ("did not end in a whole line…", "was deleted or replaced while the station ran…") stays byte-for-byte the same.

The same kind of reflow applies across the other files: wrapping long initializer lists and ternaries, joining short one-line function bodies, and sorting the terminal_text.h include into place. I am not fixing anything by hand to a style of my own. I run the formatter so that the result is exactly what it produces. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should then report nothing for these files.